Macro keys do nothing today. Pressing Ctrl+Alt with a key only reports that no macro is defined, and holding Shift as well to define one is silently ignored. Users need to define macros and play them back, from the keys and from the Macros menu, so repeated typing can be automated.

Right now MacroStep returns Read when macros are off or Shift is held. Otherwise it shows Texts::MacroUndefined and asks for an Update. That was a placeholder until macros could be stored. The menu's MacroByKey routes through MacroStep by building a synthetic key with Ctrl, Alt and optionally Shift. Because of that, it also inherits the MacrosOn gate, so the menu can't reach macros when the keys are off. I'm putting the real work in a macro-keys module: DefineMacro and TypeMacro, backed by per-id text and a changed flag in ToolState. MacroStep then just dispatches on Shift, still returning Read when e.MacrosOn is false.

The menu calls DefineMacro or TypeMacro directly with the key the user named. That keeps it usable when the keys are off. I also need the include here. Elsewhere, the read and write menu items, the silent load at startup, and the offer to save on exit come along with this. Tests should pin down several things. With macros off, a key returns Read. Shift defines and plain plays. Playing an undefined id still reports it, probably through TypeMacro.